The sources do not follow the project's clang-format style. Control statements lack the inner spaces inside their parentheses, lambda and function bodies put the opening brace on the same line, and line wrapping does not match the configured column limit. Reformat the whole codebase so a format check passes, with no change in behaviour.

This file is a random-data helper. Its Pick template is written as a single-line body, and the Word table wraps its string literals in a way clang-format would not produce. Other files show the same drift: they write "if (" where the style wants "if ( ", keep lambda opening braces on the same line, and break long expressions early. The cause is probably that the formatter config was tightened without the tree being reformatted afterwards. I will let the tool produce the layout rather than hand-edit, so every file ends up in exactly the form the check expects.

The one thing that must not change is the content of the word list. Its alignment padding looks odd around wide characters such as the full-width space and the emoji, but it is only whitespace between literals. The count and order of entries stay the same, and that includes the zero-width space escape. The order matters because Pick indexes the list with Between, so reordering would change which word a seeded run yields. Running the existing fuzzers and tests unchanged should confirm that behaviour is identical, and the format check should then pass.